After the options dialog closes, changes to the launcher's visibility or directory, edits to the tools list, and saved user-menu files take effect only after a restart. They should apply at once. The File menu also needs a working About entry.

The main frame header already uses a pattern for cross-subsystem work: plain std::function members such as TreeCanClose, which the owning subsystem fills in and which count as "yes" when unset, plus ApplyMouseGestureOption for gestures after the options change. The options-dialog handler needs to refresh the launcher, reload the tools and their menu, and reload user menus. It shouldn't reach into those subsystems directly, because that would tie the frame to their internals. So I'm adding three void hooks, LauncherRefresh, ToolsReload and UserMenusReload, grouped under an "after the options dialog" heading. They do nothing when unset, so a build without a subsystem still works.

I'm also declaring the mnuFileAboutClick slot and implementing it beside the options-dialog code. The subsystems still have to assign the hooks, and the dialog code must call them only when the matching setting or file actually changed. Tests should confirm that each hook fires only on its trigger, and that an unset hook is skipped without crashing.